Opening or closing the configuration and save/load screens from the adventure swaps panels instantly. We want a fade-mask wipe in each direction instead. If a mask is missing or bad, it should fall back to the instant swap rather than fail. Separately, opening the map should leave the stage in the same state a save made there rebuilds to. Also, the stage, as a component of the screen, should be destroyed the way its owner destroys components.

Today OpenConfig detaches AvgPanel and attaches the config panel at once, and overlay states go straight to osOpen. OverlayFrame takes no tick count, so nothing can animate. I'll give TAvgUnit a helper that draws the from and to panels into two screen bitmaps and loads the mask. It then starts the window's effect and routes the window's draw hooks through DrawEffect. If LoadFadeMask throws EGameErr, or StartEffect refuses, it frees what it made and returns false. The caller then shows the panel directly and marks the overlay open. OverlayFrame gets ticks so the opening and closing states can advance. Release must end any running fade, because hooks left behind would draw into a dead screen. A test should cover both the fallback path and release during a fade.

GiveStageRecord currently reads g.ChangeMode. RebuildScreen calls it once, then again with ChangeMode temporarily zeroed. Taking the mode as a parameter removes that save-and-restore. OpenMap sets background 997 and empty characters itself. It should call GiveStageRecord(true, 0), so the day part, weather and rain come from the record too, then reset frame counters when busy and call RememberStage. The stage becomes an IStage, so the header should note that its maker's stage is owned by this screen and freed through DestroyObject.